When a connection fails or pauses to retry, the task's listener only learns the position it reached. It is not told why the connection failed, and it gets no notice of each retry. Callers want the cause of every failure and a signal before each retry, so they can show the user what is going wrong.

The event enum reports kEventConnectionFailed with only the position reached in value. Nothing carries the reason. The transports (HTTP, FTP, MMS) already log a message at each failure point except an FTP size reply that is neither 213 nor 550, such as a host that cannot be resolved, a connect timeout, a failed login, a missing file or no resume support. That reason stays in the log text and never reaches the listener. Waiting retryWaitMs between attempts is also invisible to the listener. I will have each transport record a cause through context_.noteCause at those failure points, using socket error codes or kCause* values listed in log_text.h. The connection then sends that cause in value2 of kEventConnectionFailed. I will also add kEventRetry = 19, with value as the retry number (1 to retryCount) and value2 as the cause it retries.

Reusing value2 fits because the failed event leaves it unused, and one cause code space keeps listeners simple. Stopped sockets are deliberately left unnoted in HTTP and FTP, since a user stop is not a failure, though the MMS connect notes its result even when stopped. The code that sends the events, and the place where the noted cause is stored and cleared between attempts, still need checking. Tests should pin down that kEventRetry counts from 1 to retryCount, and that the cause reported in kEventConnectionFailed is the last one noted before the failure.